When a thumbnail worker is destroyed while its thread is still busy with a long load, the wait keeps asking the feedback object to keep windows painted. Those events can reach the owning widget while it is half torn down. Destruction should wait quietly, delivering no paint events, while an explicit stop still keeps windows painted.

Today `~CThumbnailWorker` just calls `Stop()`. `Stop()` bumps `m_run` so queued results are dropped, calls `BeginWait` on the feedback, then polls `m_done` every 100 ms and calls `KeepPainted()` on each timeout until the thread finishes and is joined. That is right for a user-initiated stop. But the worker usually dies together with the widget that owns it, and pumping paint events at that point can dispatch into a widget that is mid-destruction.

I'll move the body into a private `Halt(bool keepPainted)`, with `Stop()` passing true and the destructor passing false. Only the `KeepPainted` call is gated, so `BeginWait` and its matching end still pair up. I'm keeping the polling loop rather than writing a second join path, which keeps the two paths from drifting apart. The header comment on the destructor should say why. A test should start a loader that sleeps, reset the worker once the load has begun, and check that `keptPainted` is zero and that begins equal ends. The existing test for a stop during a long load keeps covering painting on `Stop()`.